Our fake core mimics the real core's control API, but it has no traffic figures. It does not answer the traffic stream or the connections totals, so nothing that shows speed or bytes moved can be tested against it. Tests need to give the fake a schedule of download and upload rates and then see three things: a per-second stream that each client counts from its own request, totals that add up the schedule so far, and zeros when no schedule is set. These requests should also go into the journal, as every other request does.

The fake core already covers proxy selection, delay tests, groups, the secret and a request journal. The journal test issues a PUT to /proxies/proxy and a delay GET, then checks the last two journal lines. The fake does not serve /traffic or /connections. The directives reader is where a traffic schedule is being taught: a list of entries with seconds, down and up. It refuses anything else at start, so a misspelt member cannot quietly mean no traffic. The API tests here have to pin down how the fake then behaves on the wire.

Traffic is a stream that never ends, so I need a reader that opens /traffic, collects a given number of lines within a timeout and can report progress. That reader lives in a shared header, traffic_reader.h, because the contract tests use it too. In this file I add small helpers. One, figures, turns the read lines into (up, down) pairs. It fails the test on a line that does not parse. One schedule is fixed for the tests: one second at 1000 down and 10 up, then three seconds at 2000 and 20. Per second that gives {10,1000} and then {20,2000} three times. A second helper lists the lines a stream opened in a given second of the core's life should give, with zeros once the schedule runs out.

Timing is the hard part. I can't know exactly which second of the core's life a stream starts in. So instead of asserting exact lines from zero, I work out backwards, with openedIn, in which schedule second the observed lines fit. The test then checks the relation between two clients. The first client reads four lines on an async thread and fulfils a promise at its first line. The second client opens right after that and reads three lines. I expect the second's start second to be one or two after the first's. That shows each client counts from its own request and not from a shared clock position. The bound of two allows for scheduling slack without letting the check become meaningless.

The totals are checked at the end, after the first client's four lines. By then the whole schedule has passed, so /connections must report a downloadTotal of 7000 and an uploadTotal of 70, the schedule's whole sum. Without a schedule, one traffic line must be exactly {"up":0,"down":0}. The /connections body has to match the real core's byte layout: members sorted, an empty connections array, zero totals, a non-zero memory figure and a trailing newline. A regex is right here because memory varies but everything else is fixed.

The journal test has to grow. After the existing PUT and delay GET I add a GET of /connections and one traffic line read. Its minimum journal length goes from 3 to 5. The PUT and delay entries move to positions four and three from the end. After them come /connections and /traffic, both logged with status 200. That shows a streamed response is journalled like the rest.

Elsewhere the contract tests have to confirm that both routes return 401 with an "Unauthorized" message when the secret is missing. The process tests have to confirm each refusal message for a bad schedule. Timeouts of a few seconds keep a broken stream from hanging the suite.